SafeArray bound arithmetic overflows 32-bit integers when given extreme bounds, such as a lower bound near INT32_MIN with a large upper bound, or huge dimensions. Counts and upper bounds come out wrong, and multiplied dimensions can wrap. Oversized arrays should raise error 7 ("Out of memory") instead of corrupting state.

Right now Bound::upper() computes lower + count - 1 in int32, and the factories compute upper - lower + 1 the same way. With lower at INT32_MIN and upper at INT32_MAX, the count overflows, which is undefined behaviour. That is how the array ends up with nonsense counts. twoDim and resizeLast also multiply counts in size_t with no cap. resizeLast assigns last.count before it resizes m_items, so if the resize throws, the bounds and the items disagree.

My plan is to compute counts in 64 bits with a helper, boundOf. It raises AutomationError 7 when a count exceeds INT32_MAX. A second helper caps the product of two dimensions the same way. resizeLast should build the new Bound first, resize, and only then commit it. I will keep the invariant that upper fits in 32 bits and document it on Bound. The widened arithmetic in upper() then only guards the intermediate step, for example a dimension ending at INT32_MAX.

That invariant depends on bounds from outside being checked, which probably happens in WireCodec; I still need to confirm that. Tests should cover oneDim(INT32_MIN, INT32_MAX) raising 7, a two-dimensional product just over the cap, a failed resizeLast leaving the bounds unchanged, and an empty dimension keeping upper() == lower - 1.